Page scripts and every frame of a page can currently reach the message channel and the per-run key: the bridge script that carries them is injected as an ordinary init script, in the same world as the page's own code. Only the bridge itself should hold the channel and key, in a script world of its own. The page keeps just its side of the bridge. Each page message should also get an answer back: either the call the framework will reply to, or a stated reason it refuses, so a message is never dropped without a word.

Today `bridge_script` takes `js_ipc_view()`, swaps the key marker for `ipc_key`, and `init_scripts()` puts that string first in the list. The back end then runs the list in order at document start in the page's world. So the channel and the key sit next to anything the page runs. `page_message` returns nothing. The GTK handler just logs and drops a message that is not a string, so the page learns nothing about a refusal.

I am splitting the embedded script in two. The key marker moves into a separate bridge script, built by `bridge_script(ipc_key)` from `js_bridge_view()`. The page-facing part, `js_ipc_view()`, stays as the first entry of `init_scripts()`, now unmodified. I am not folding the bridge into the list with some flag. Instead `WebviewSetup` gets its own `bridge_script` field. The back end can then install it in an isolated world, and no caller can mix it into the page's scripts by accident. The header comments on `init_scripts` and on the setup struct need updating to match.

`page_message` now returns a receipt, fed by `ipc::handle_page_message`. I set the receipt up front with no call and the refusal "the program failed while reading the message", then let the guarded loop overwrite it. If the handler throws and `guarded_on_loop` catches it, the back end still gets a reason to pass on rather than a silent drop. The `BackendHost` interface, the test host and the GTK handler all change to match. The GTK handler probably answers through WebKit's script-message reply.

A test should open a page with frames, including sandboxed ones. Each frame reports whether it can see `webkit.messageHandlers.selvarin` and `__selvarin_ipc`. The test should confirm that the channel is out of reach of page scripts and frames. It should also confirm that normal calls still round-trip.